A clock that answers should always have its watchdog countdown restarted, whatever its device family. Cloud clocks probably do not get this today, so their countdown keeps running and the watchdog may report them as silent when they are not. Silent clocks must keep counting down.

The watchdog gives each entry in ClockTable a WatchdogCountdown. Once a clock answers, that countdown should go back to settings.EmailWatchDogMinutes. I suspect the restart only happens inside the dispatch branch for one device family. If so, a Cloud clock can answer the subscription request and still keep its old countdown, and it would be reported as silent even though it answered. I still need to check exactly where the reset sits in dispatch. I would rather do the restart once, at the point where any family's exchange is known to have succeeded, than add another copy to the Cloud branch. One shared reset covers every family, and the next family added cannot drift from it.

The main edge case is a clock that does not answer. Its countdown must stay exactly where it was, so the reset has to depend on success and not just on the command running. The test uses a single Cloud clock with ExtDbSettings enabled and the watchdog set to 10 minutes. It starts the countdown at 3 and runs dispatch(0, 0) twice, once with the cloud stub failing and once succeeding. Dispatch should report the command done both times. The countdown should stay at 3 after the failure and be 10 after the success.